Fuzzing turned up two problems with loading pictures. An 88-byte BMP whose header claims 2,052 × 16,130 points takes seconds to load, because the decoder invents every row the file does not contain. A bitmap can also claim a size far past what JPEG loading already refuses. Both should fail with an invalid-picture or too-large error before any work is done. Separately, an enhanced metafile whose frame spans from one int32 extreme to the other overflows while its size is computed. It should load with a sensible width and height kept within int range.

Today TBitmap::LoadFromStream reads the 14-byte file header and then the rest of the file: as many bytes as the header's size field says, less those 14. It hands them straight to the Qt BMP decoder through Decode and only checks whether the result is null. Nothing compares the claimed width, height and bit depth with the bytes actually present. A header that claims a large picture over a few bytes of pixel data therefore makes the decoder allocate the whole image and fill in the missing rows. The JPEG path already has a guard on the product of width and height, MaxJpegPixels, checked right after jpeg_read_header, but bitmaps have nothing like it.

I'll add a check on the raw bytes before Decode runs, because the time is spent inside the decoder and a check afterwards comes too late. The check needs the little-endian readers that the picture code and the metafile code each define privately. I'll move Le32 and Le16, plus a signed Le16s, into the shared private graphics header. I'll also lift the JPEG limit there under a neutral name, so JPEG and BMP refuse at the same point count with the same reasoning. The JPEG decoder then uses the shared constant. The BMP header comes in two layouts. The 12-byte core header has 16-bit width, height and bit count. The others have signed 32-bit width and height and a compression field. A negative height means top-down rows, so I take absolute values before multiplying in 64 bits.

The row-count test only makes sense for layouts that store every row whole: BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (0, 3, 6). Run-length data is legitimately shorter, so it is exempt. Each row is padded to 4 bytes, but some writers drop the padding after the last row. So I require (height − 1) padded rows plus the unpadded bytes of the last row after the pixel offset. An offset past the end of the data counts as invalid. A zero height skips the row test. The size error says "příliš velký" with the dimensions, and the short-data error reuses "není platný", which the caller already uses.

The metafile frame is computed as int32 differences passed to MulDiv, and a frame from INT32_MIN to INT32_MAX overflows the subtraction. Rather than a wider MulDiv, I'll subtract in int64, scale by 96/2540 with half-away-from-zero rounding to match MulDiv, and clamp to the int range.

Tests should cover four bitmaps: the fuzzed 2052 × 16130 one-bit file, which must be rejected as invalid; a 70000 × −70000 file, which must be rejected as too large; a 3 × 2 24-bit file that omits only the last row's padding, which must load; and a top-down 3 × −2 file, which must load at 3 × 2. A further test loads an EMF with the extreme frame and expects a width of 162,329,473 and a height of 96.